The generic search and storage code knows about specific archives. The list queries (ricontatta, sottoscorta, sospese) sit in the list-query source, and the line formats and spreadsheet tables sit in their generic files. All of these reach into supplier, product and receipt record headers. Each archive's knowledge should live in one place, so the generic modules stay independent of concrete record types.

Right now the list-query file includes productrecord.h, receiptrecord.h and supplierrecord.h only to build three ListQuery values in namespace Lists. Each one picks a LineFormat from LineFormats and a test such as YesField or AtMost bound to a record field. The line-format file does the same thing for fornitori, magazzino, carichi and the others. The spreadsheet file does it for its Tables. The command-line tool keeps its own Kind table (layout, yes/no, number and date fields, plus file-name detection) and a ListKind table that points at Lists::ricontatta and the other queries. Archive knowledge is spread across four places, and the low-level modules depend on the domain records.

I'm removing the Lists namespace and those includes from this file, so that it keeps only locateRecord and the generic query machinery. The queries probably move next to an archive-kind description, which the tool already starts to use through storage/archivekind.h and ArchiveKind. Every caller of Lists::ricontatta, Lists::sottoscorta and Lists::sospese still needs a look so it can be repointed, and the declarations in listquery.h have to go too. Tests should pin down that each moved query keeps the same format and test. They should also keep ricontatta and sottoscorta as sorted and keepPartial, and sospese as keepPartial only.